A test helper that brings the main window to the keyboard focus is unreliable. It reports the window active, but the program then takes focus back after a dialog a moment later, so following keyboard-driven test steps land in the wrong place. Activation should hold before tests continue.

The helper `activate` currently calls `window.activateWindow()` once, then waits until `isActiveWindow()` is true. The catch is that the program itself gives the keyboard back to its window after each dialog, with a short delay. So the window can look active for an instant, the wait returns, and then the deferred handover (or a focus change racing it) leaves the state different when the next step runs. A single request followed by a single true check does not show that activation has settled.

I keep the `waitFor` loop but change what each poll does. If the window is not active, it asks again. It calls `QCoreApplication::processEvents()` so any pending handover runs now. Then it reads the state. The condition evaluates this twice in a row and only succeeds when both reads are true, so a brief flicker does not count. That needs the `QCoreApplication` include. I add a comment on why the request is repeated. Tests that use this helper should now get a window that stays active before they send keys.